When a duplication onto a card fails for one item, the whole job stops with a bare "copy failed". It does not say why, and the other items are not tried. The import already names the cause when the card refuses a file: card full (with the space figures), file too large, read-only, write failed, name refused, or access denied. Duplication should report the same causes with the same catalogue lines. It should list the failed items and carry on with the rest, as the import does.

Right now the importer owns the card-side causes. Its header defines RESULT_CARD_FULL through RESULT_ACCESS_DENIED as bits 0x80000080 to 0x80001000. A local causeOf maps shell-operation codes (ENOSPC, EDQUOT, DE_FILE_TOO_LARGE, EROFS, EIO and so on) onto those bits. BuildErrorMessage keeps their catalogue lines in its own table, with the space figures appended after the card-full line. The duplicator cannot reuse any of this without depending on the importer. Copying the switch and the table into it would let the two drift apart. So I am moving the bits, the code-to-cause mapping and the line building into one shared class that both jobs include. The importer's RESULT_* constants become aliases of that class's values, so the numbers existing callers compare against stay the same. causeOf still falls back to RESULT_OTHER_ERROR when no card cause applies, and the space-figure formatting moves into the space check so both jobs share it.

In the duplicator, CopyRecord records the failed source with its cause instead of throwing. A cancel returns quietly. Source-side codes map to RESULT_SOURCE_GONE, and the card figures are taken once, on the first card-full failure. Run ORs the failures into the result unless the run was cancelled, and the report lists failed sources next to refused ones. A test should pin the unchanged bit values, the line order per bit, the figures appearing only after the card-full line, and a duplication that continues past one failed item.